The state of the reading in progress (the spread on the table, its name, the cards in play, the laid cards, the comment and its date, the phase, the auto-draw flag) lives directly on the program state. Any code holding a ProgramState can change it. Only the parts that actually run a reading should be able to change it, while everyone else can still read it. That keeps the table's invariants in one place. Startup has to keep resetting these fields as it does today.

Right now startProgram writes straight into fields on ProgramState: sprName, signsneeded, autoDrawDue, commentDate, readingComment, crd, spp and nc. It resets them alongside settings such as windowSize and MajorOnly. With the reading moved into a ReadingInProgress that can only be reached for writing with a ReadingKey, startup is one of the places that legitimately needs write access. I fetch the reading once at the top with st.reading(ReadingKey{}) and route each of those resets through it. Settings like drawauto, CurQuer, MajorOnly and numberofextracards stay on st.

The values do not change. sprName and readingComment are cleared, signsneeded is 0, autoDrawDue is false, commentDate is env.today, crd is emptied and spp is a fresh Spread. The ordering matters for nc. It must still be computed after readSettings has possibly changed MajorOnly and after numberofextracards is recomputed from the desk name, and it goes into the reading rather than st.

Other callers have to follow the same pattern. TableOperations holds an rd reference. The language change passes the reading explicitly. SavedReadings becomes const and commits the comment through the operations, and setReadingComment takes the key. A test should check that after startProgram the reading comes back empty: no spread name, no comment, commentDate equal to today, and nc matching cardsInPlay for the loaded settings.